When the run reads its job list ahead and is split into shards, every job's coefficient file and reference copy get looked up on disk twice: once for the overwrite check and again for shard planning. That is wasted work on large job lists. Worse, the two lookups can disagree if files appear or change in between, so shards could be planned from a different picture than the one the overwrite check approved. Both steps should rely on the same single lookup.

In the read-ahead loop of run, each job goes to guard.add_job and then, when sharding, to plan.add_job. Inside the guard, add_write resolves the output path, and the reference path when there is one, with identity_of_path. ShardPlan::add_job then calls identity_of_path on the same two paths again to build its file keys. I want the guard to hand back what it found and the plan to take those identities as arguments. Making add_write return the FileIdentity and add_job return a small pair of output and reference identities fits what the guard already computes. The alternative, having ShardPlan look up and then feed the guard, would move lookups out of the class that owns the overwrite rules.

There are edge cases. add_write returns early when the file is unknown or is the job's own table. It still has to return the identity in those cases, so the plan keeps its file key for an output that is the job's own table, as it does today. When a job has no reference path, the reference field stays default-constructed. ShardPlan only reads it under job.reference_path, so the plan header should say it is unknown when absent. If the guard throws, no plan entry is made, which matches the current order. The header of ShardPlan needs file_identity.hpp. A test should show that shard assignment is unchanged, including jobs sharing an output through different paths and a job whose output is its own table.